In the discount editor's quantity page, the steps grid heads its first column "Quantità". That column does not say how the shop reads those quantities, and the product page tiers used to be described as "da N pezzi". Shop owners enter steps expecting the wrong meaning. The grid should present each quantity as an upper limit, inclusive. It should also explain which row applies to an ordered quantity, and that a quantity of 0 means no limit.

Right now BuildQuantityPage heads the steps grid with "Quantità\t% Sconto\tPrezzo\t" and shows nothing else. The shop takes a step for every quantity up to and including its own, and the first row that covers the ordered quantity decides the price. A plain "Quantità" header reads like a starting threshold, so a shop owner can enter steps that behave differently than intended. I'll put the wording on the core class: StepLimitHeader returns "Fino a", and StepsNote explains the inclusive limit, the first-row rule and the meaning of 0. That way the view takes the strings from the core class and nothing is hard-coded in the layout. The note is a word-wrapped QLabel on grid row 3, just below the steps grid.

The view needs StepsGrid and StepsNote accessors so the widget test can reach them. The test should check that cell (0,0) reads "Fino a". It should also check that the note contains "fino alla sua quantità compresa" and "prima riga". Matching fragments rather than the whole sentence keeps the test from breaking on small rewording.